In the station-programming test, the JSON read back from the bench file sits in a local named `bench`. It reads like the bench setup itself, not a snapshot of what the station wrote, and it may clash with bench-related names in the fixture. I want a clearer name, with the test's behaviour unchanged.

Right now the test parses `ReadFile(Bench())` into a local `Json` called `bench`. It loops over `bench["devices"]` and checks that each device's `eeprom.contents` equals the uppercase hex of `image`. Right after that, `EditDevice` rewrites the same file to change how devices arrive. So that local is only a snapshot of what the station programmed, and it goes stale once the edits start. Calling it `bench` blurs the difference between that snapshot and the live bench file reached through `Bench()`. The fixture probably also uses bench-related names, and I still need to check whether a member or helper there would be shadowed.

Renaming it to `written` says what it is: the contents the station wrote. It is also unlikely to collide with anything. I could wrap the check in its own scope instead, but a plain rename is smaller and reads better. Behaviour does not change. The assertion still requires every device's EEPROM to hold exactly the image's hex. I should confirm that nothing later in the test still refers to the old name.